The forecast title always reads "Прогноз на … для г. <name>". When the chosen place is not a catalogue city, such as a village or a bare point, calling it a "г." (town) is wrong. For such places the title should read "Прогноз на 48 часов: <name>" (or "5 дней", "10 дней") instead.

Today titlePrefix takes only the WeatherModel and switches over it. Um4_120 gets the 5-day text, Gfs the 10-day text, and everything else, including Um4_60, falls through to the 48-hour text. All three strings hardcode " для г. ". Places that are not catalogue cities are now being stored and can be chosen, so the prefix has to know which kind of place it is. I'll add a bool catalogueCity parameter that defaults to true, so existing callers keep today's text. The function now builds the length phrase first and then appends either " для г. " or ": ". That removes the three duplicated suffixes and avoids writing six string literals.

The controller passes !m_state.cityIsPlace(). Its titlePrefixChanged currently fires only on a model change, so it also has to fire on cityIdChanged. Otherwise switching between a city and a place with the same model would leave a stale title. Tests should pin all six combinations, and confirm that the default argument gives the old strings.